Unchecking a subfolder inside a checked folder lists every level between them, and today that listing happens on the window's thread. A folder that does not answer, such as a slow network path, can then freeze the window. The window should never hang on this. If a level cannot be listed in time, the uncheck should fail and leave the existing checks exactly as they were.

Today addSiblings walks from Folder up to Ancestor and checks every subfolder of each level except the one on the way down. It reads each level directly, so a folder that stalls blocks the window. Expanding nodes already goes through start and wait on workers with ListingWait, so I reuse that here. I make addSiblings into siblings, which returns the folders to keep checked, or nothing when some level did not come back within ListingWait. The levels are all started at once, so the window waits once and not once per level. This listing must match the old system listing: every real folder, hidden ones included, and no links. The tree view's read skips hidden folders and adds links, so I give read and start an All flag that keeps only real folders other than "." and "..". The caller in SetChecked probably needs to return false and change nothing when siblings gives nothing, so that still needs a look.

The test blocks the slow folder through the listing hook after checking it. Unchecking slow/a/x must then return false, the window must not be held, and CheckedFolders must still be just slow. Once the hold is released, the same uncheck succeeds and leaves slow/a/y and slow/b checked.